Shift-dragging in the texel view turns the shown texels, but the turn is applied by the per-frame update from pointer movement it has piled up, outside the undo history. A texel turn probably cannot be undone, or at best not cleanly. Each drag, from press to release, should become one undoable step. Undoing it should give the texels back exactly, with no float drift. Drags that turn nothing should leave no step. The frame update should stop editing the document from input, so edits and per-frame work stay apart.

Right now the viewport's mouseMoveEvent adds each delta into leftDx/leftDy (and rightDx/rightDy) while a button is held. Then frameMove(editor, seconds, menu) does everything in one place. It checks the selection and refreshes menu state. It turns canvas texels from the piled-up delta through rotateCanvasTexels, which calls markModified and sets geometryDirty. It rebuilds geometry, collapsing a multi-instance selection in the texel view along the way. The viewport's frameRender, not frameMove, keeps a stored window title up to date while statistics are shown. The texel turn changes the document directly from inside the frame, and as far as I can tell it never reaches editor.history. That is the cause.

I want the edit to happen where the pointer moves. Motion goes to pointerMoved, and leftReleased closes the drag, so one press-to-release gives one history step. I could instead keep frameMove doing the turn and push history from there. But then the frame would need the history and would have to know about button release, and taking a snapshot each frame would split one drag into many steps. So frameMove shrinks to frameParts(editor): model, frame state and scene only. The menu refresh moves out to refreshMenuState, and the title is worked out on demand with windowTitleFor. Because undo has to match exactly, I'd rather have the step keep the texels from before the drag than undo by turning them back the other way.

Every caller needs the split: MainWindow::frame, the viewport and texture test scenes, and the bench. deviceReset can use noteChanges, and mouseReleaseEvent calls leftReleased. In this fixture, move() runs both calls, and the shift-drag test sends pointerMoved(editor, 12, 0) and then leftReleased in place of setting leftDx. The test must pin down three things. Only the cases that turned something add steps, which gives two in total. Cases with nothing to turn leave modified at 0. Two undos restore texels[2].u to 0.5 and texels2[2].v to 0.2 exactly.